After a firmware restore, fwrun searches for the sensor again. When that search cannot open its port, it gives up without saying so, and the status read's error banner and busy look stay on screen. Right now fwrun works around this by wrapping the port just to catch the refusal. That workaround belongs in the search itself. The search should tell its caller when it could not open a port, so fwrun can fail cleanly without the wrapper. Separately, the test port wrappers each repeat every pass-through method by hand. They should only have to spell out the behaviour they actually change.

Today fwrun builds an OpenWatch around link.ser, copies the Link so the search uses the watched port, and calls FindCom. OpenWatch records the first non-None error from setName, open or setSpeed. Afterwards fwrun throws PortFailure if a refusal was recorded and link.state.Connect is still false. The Connect check is needed because OpenWatch keeps the first error it sees, even if the search later connects. The wrapper has to forward every SerialPort method, and a second Link has to be put together just for it. All of that exists only because FindCom stays quiet about its failure.

My plan is to have FindCom return a PortError and have fwrun throw PortFailure with it whenever it is not None. That removes OpenWatch and the extra Link. It only works if FindCom reports None when the search ends connected, even after an earlier refusal. Otherwise fwrun would throw on a restore that actually succeeded, which the old Connect check prevented. I need to confirm FindCom does this. I also need to check the other callers of FindCom, which probably just ignore the new return value. The diag message and the catch block, which resets things so the link thread does not poll a sensor nobody found, stay as they are.

The test wrappers (TakenAfterFirstOpen, TrackedPort, SoakPort, FailingReads) each forward every method. I will give them a shared forwarding base that can take either a borrowed SerialPort or an owned QtSerialPort, and override only what each one needs. The key test is TakenAfterFirstOpen: it refuses every open after the first, and fwrun should still end in PortFailure. A search that is refused once but then connects should not throw.